Splitting a TEV file into per-group point files writes each group's output one after another, and the wait adds up on files with many groups. The TEV split should write its outputs two at a time where a second thread can run, as the OBJ splits now do. A failure part-way must still leave exactly the files that a one-by-one split would have left.

Right now LeanSplitTev builds one VertexSetBuilder and walks obj.groupNumbers in name order. For each group it picks a name with freeOutputName, builds the used vertex set, and writes the points header and positions through writeOutput. It returns kSplitCannotWriteOutput at the first failure. Everything is serial because the single builder is reused and each free name depends on the files already written. The OBJ side now collects names first, reserves them all up front with freeOutputNames so earlier picks count as taken, and hands the writing to writeGroupOutputs. That gives each thread its own VertexSetBuilder and removes any outputs written after the first failure. I'll make the TEV path match so all three splits share one mechanism rather than adding a separate one here.

I gather the names and GroupFaces pointers in map order and reserve all names at once. The write callback builds from groups[i]->corners, sized by obj.scan.vertexLines, and keeps the abandon call when the header fails. Returning failed < outputs.size() keeps the same error code. A test should check that a forced write failure leaves only the earlier outputs, both with OSTREL_THREADS set to 1 and with it unset, much like the OBJ disk-full test.